When the local database side gets a new physical session, because a reconnect happens or a connection is opened fresh per call, nothing can set that session up first. Per-session setup is needed before any call uses a new session. If that setup fails, the call should fail the same way a failed connection does.

In openConnection, the local side either reuses the held handle through readyForCall or opens a new one with OdbcConnection::open and the local timeout. Then the handle is handed over as conn, and the catch block records the error through noteError. Callers cannot tell when the underlying session has changed. readyForCall may quietly reconnect, and freshConnectionPerCall gives a new session each time, so setup done once would be lost without notice. I plan to compare held->session() with a stored localSession_ counter. When they differ, I run an optional onNewLocalSession callback and only then record the new id.

The callback runs inside the existing try, so whatever it throws goes to noteError and the call fails like a failed open. Because localSession_ is updated only after the callback returns, a failed setup is tried again on the next call. I apply this to the local side only, which is what the comment promises. A test should check three things. The callback runs once per distinct session and not on plain reuse. It runs before the call sends anything. A throw from it fails that call and leads to a retry next time.